The board has only one table today, so a second game (for example the simulator's) cannot run alongside the one being played. When several tables exist, a table that is not on screen should still speak its advice aloud, with its name in front so the player knows which one it is. The speech test should pin this down.

The speech test enters numbers on the single table and checks that the spoken phrases equal the expected list, with one speech engine. It then undoes a number, turns advice off with the indicator and checks that entering 17 adds nothing, by comparing against expected again. With tables, I add a second table and have the first one, now out of sight, confirm and enter 17. The phrases past the expected ones must then be exactly that table's first spoken phrase, prefixed by "Table 1 : ". The new table must still speak advice by default. The window probably routes this through a handler for tables entering numbers out of sight.

After that I drain the engine's pending speech and show table 0 again before undoing, so the rest of the test runs on the original table. Because spoken has grown, the final check can no longer compare to expected. Instead it records the size before entering 17 and asserts the size is unchanged once advice is off.